Searches for very short keywords, from one to three bytes, should be answered from the kept sets of calls and still return exactly what reading every call returns. Today there is no check that this holds for short and accented words, for the different options and keyword options, or after another connection updates or deletes calls. A quiet mismatch would hand users wrong search results. The behaviour needs to be pinned down so that it does not regress.

In the other files, the index is now built with the settings' gram_words, so short pieces of words get their own sets of calls. The comment says refresh() makes those sets. After building, the size is checked against max_bytes again, because the short pieces can push the index past its bound. On this side I want a test in the KbSets suite. It builds at once with gram_words set to 1, so every piece is kept, and then compares search results against the path that reads every call. That second path is the same search with the trailing false argument. I also assert answered() so that a silent fallback to the slow path cannot hide a difference.

The texts cover one-word and two-word queries, mixed case ("ER rin"), accented letters in both cases ("ét ÖL", "ÉT öl"), a repeated word with a missing one ("pr pr zq"), and plain punctuation. Each runs under options 1 to 3 and keyword options 1 and 2, since the product and the customer's calls are set operations on the keywords' sets. I run the whole set once, then change data through another connection: one update gives calls 40 and 9 new words ("zqx étage"), and one delete removes calls 3 and 11. Then I run it again, so the short-piece sets must follow new and dropped words, not only the first build.